Listing exported symbols is slow on large repositories, and the order it returns is not fully fixed. The page query orders only by name, so rows that share a name come back in whatever order the planner happens to pick, and that order can change between plans or across pages. SQLite also seems to choose a plan that sorts every exported symbol before applying LIMIT and OFFSET. The exported-symbol listing should page quickly through names in order and give a stable order for ties on the name. The total count should stay unchanged.

Today get_exported_symbols builds one WHERE string. It holds s.is_export = 1, an optional s.kind = ? when kind is truthy, f.language IN (...) over source_languages(), and optional NOT LIKE clauses for the excluded extensions. The count and the page both use this same string. The page orders only by s.name ASC and then applies LIMIT and OFFSET. I suspect the planner drives from the language test, since it is selective through the files, and then has to sort all matching exported symbols before it can return one page. Ties on the name get no order at all, so paging through duplicate names could skip or repeat rows.

The count and the page should be tuned separately. The count does no ordering, so it can keep the plain language test and use whatever index suits it, probably the per-file exported-symbol index. For the page I put a unary plus on f.language, which keeps SQLite from using an index on that column. The planner then walks exported names in order and stops once it has the page. Forcing a specific index by name would be brittle, so I won't. I'll split the clause into a head (export and kind), the language IN list, and a tail (the extension exclusions). Both queries then share everything except the plus, and the filter bindings keep the same order.

For ties I add explicit tiebreakers that match what the old plans gave. With a kind filter the order is s.id. Without one it is f.language, s.file_id, s.id. The placeholder count does not change, so the filter list stays the same. A test should check the total count with and without kind and exclusions. It should also check that pages over duplicate names are disjoint and come in the stated tie order.